Several tests each define their own small throwaway struct that sets the process umask and puts it back on exit. One test even sets and restores it by hand, so a failing assertion in between would leave the mask changed for later tests. The tests should share one tidy way to do this, with a clear purpose.

Today the test for own folders, the startup/shutdown test and two database tests each declare a local struct named Mask or Umask. Its member initializer calls ::umask, and its destructor restores the old mask. In the files test that reports which folders were made private, ::umask(022) is called directly and restored only after init_database_at returns. If anything in between throws or a fatal assertion leaves the scope, the mask stays at 022. I want one small RAII class in the shared support header, next to the other process helpers. It takes the mask in its constructor, restores the old one in its destructor, and cannot be copied, so a copy can never restore twice.

The header needs sys/stat.h for umask. Files that don't already include the support header now have to include it. In the hand-managed case I wrap the remove_all, the stdout capture and the init in a block, so the mask ends exactly where it did before, ahead of the log flush. These are refactors, so the existing permission assertions should keep passing unchanged. I keep the comments saying why each test picks 0 or 022.